Header and key lookups in our files ignore case only for ASCII letters. The files use the Windows-1252 code page, held as UTF-8, so a header such as "VERSIÓN SOFTWARE" does not match "Versión Software", and a value under that key is not found. Accented and other code-page letters (Ñ, Ú, Œ, Š, Ž, Ÿ and the like) should compare without case, as ASCII letters already do.

Today `equalsIgnoreCase` returns false when the sizes differ, then walks both strings byte by byte through `asciiLower`. Any non-ASCII byte must match exactly, so "Ó" and "ó", which are different two-byte UTF-8 sequences, never compare equal. `findLine` and `valueOfKey` probably reach this function, so every header or key with an accented capital fails to match. I want to decode code points with `readCodePoint` from the UTF-8 header and compare them after lowering. I don't want to lower-case copies of both strings, because that allocates on every comparison. I also don't want `std::tolower` or locales, because they work on bytes and depend on global state. The lowering table covers only what Windows-1252 can hold: ASCII A–Z, Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7, and the four capitals from the 0x80 row (Œ, Š, Ÿ, Ž). Every pair has the same UTF-8 length, so the early size check stays correct.

Malformed UTF-8 must not break anything. When either side fails to decode, I compare the consumed byte spans exactly, which probably relies on `readCodePoint` always advancing the index. The loop ends when either string runs out, and the result is true only if both were used up. The header comment needs to say the comparison now covers code-page letters. Tests should check that accents are not case ("Versión" vs "Version"), that ×/÷ stay distinct, that broken bytes compare byte for byte, and that the result is the same with the arguments in either order.